Every download run leaves a dated copy of each changed page in the entry's folder, and nothing ever removes them. On a long-running list the folders grow without bound, and today the only way to deal with that is to delete old copies by hand. The main window should let the user choose how long dated copies are kept, and how many are kept per entry. Old copies past either limit should be cleared at the end of a run. The newest copy and vek.htm must stay. Both limits should be off by default, so existing lists behave exactly as before.

The options area of the main window is a grid. Row 0 holds the data folder label (Label2). Row 1 holds DirName and its 参照 button. Check1, the logging switch, spans all of row 2. Rows 3 and 4 hold the log path and the time-out. chk_notify spans row 5 on its own. Each field has a handler that writes straight into the shared Options as it changes, and optionsToFields pushes Options back into the widgets after a load. Options now gains keepDays and keepVersions, and the session prunes against them at the end of a run. Nothing in the window sets them yet, so the user has no way to turn the limits on.

A number with a meaningful zero fits a QSpinBox better than another QLineEdit. A line edit like Text4 holds whatever string the user types, and ini loading then has to cope with non-numbers. A spin box gives an int directly. Its special value text can show 無期限 or 全件 at 0, which says "no limit" more plainly than a bare 0 or an extra checkbox would. The two boxes are nearly identical, so a small local lambda builds both. It sets the object name, accessible name, range 0–9999, special text, suffix and the shared tooltip. That tooltip warns that older copies are deleted but vek.htm and the newest copy are not. One label, 日付別のコピーを残す:, heads the row and is buddied to the days box. The versions box carries its own accessible name, so both stay named for screen readers.

Space is the layout problem. Rather than growing the grid by a row, I move chk_notify up beside Check1 in a horizontal row at grid row 2. Both are switches about what a run leaves behind, and the freed row 5 takes the keep row: label, both spin boxes, then a stretch.

The tab order has to follow the new visual order. chk_notify now comes right after Check1, and the two spin boxes follow Text4 before LOAD and SAVE. The existing keyboard test spells out that order for logging on and off, so its head and tail lists change to match. In that test, a QLineEdit found by findChildren may be a spin box's inner editor. That editor has no name of its own, so the check should look at the parent spin box for an accessible name or a label buddy.

Wiring follows the existing pattern. QSpinBox::valueChanged writes keepDays or keepVersions, and optionsToFields calls setValue with the loaded values. Loading clamps anything that is not a positive integer to 0, so the box never receives a value below its range. Values above 9999 from a hand-edited file would probably be clamped by the spin box. That changes options through the handler, which seems acceptable. Saving writes a limit only when it is above zero, so a list that keeps everything keeps its ini file unchanged. The notify key likewise is now written only when it is off.

Tests should pin down several things. The startup fields should show 無期限 全件 with no settings file, 30 日間 12 件まで for keepdays=30 and keepvers=12, and the unlimited text again for a garbage keepvers. The tab order should match for both logging states. And every editable field, spin boxes included, should still have an accessible name or a buddy label.